The settings and high-score store sometimes returns stale values. It decides whether the file on disk has changed since it last parsed it by comparing device, inode, size and modification time. A file edited in place by hand can keep the same size and an unchanged-looking timestamp, and then the game goes on showing the old value. Every read should reflect exactly what the file holds now, with no staleness window. It should stay cheap for a file that has not changed, and damaged files must still be reported and never overwritten.

Today `TRegistry::Read` returns the cached `Document` whenever the file name matches `DocumentFile` and `platform::StampOf(file)` equals `DocumentStamp`. Only otherwise does it read and parse. `Update` does the same inside the `ReplaceFileLocked` callback, reusing the cached document when the current stamp matches. It then stores the merged result, with the stamp of the renamed file, as the new cache. The comment admits the weakness: renames change the inode, but edits made in place show only in size and mtime. If a hand edit keeps the size and lands within the same timestamp, the stamp compares equal and the reader trusts an old parse.

I want the cache keyed on what actually determines the parse, which is the text itself. A stricter stamp could narrow the gap but not close it, because it still infers content from metadata. So `Read` will always read the whole file and hand the text to a small `Parsed(std::string text)`. That function reparses only when the text differs from `DocumentText`, and otherwise returns `Document`. An absent file counts as "". The cost is one read and one string compare per lookup. That is linear in a file already capped by the store's size limit, and the parse, which is the expensive part, is still skipped when nothing changed. `DocumentFile` and `DocumentStamp` go away. The text comparison is enough even across the settings and high-score files, because identical text means an identical document whichever file it came from.

`Update` no longer needs to seed or refresh the cache. It parses the text `ReplaceFileLocked` hands it, edits, and formats. Probably it can go through `Parsed` so an unchanged file costs no parse. I also won't store the written result as `Document`, since the next `Read` rereads the file anyway. That lets the platform file layer drop `FileStamp` entirely: `StampFromStat` goes, `ReadWholeFile` stops filling a stamp, `ReplaceFileLocked`'s callback takes only the text, and `RenameNewFile` returns nothing. All callers of those need updating. While I'm here, `IsAtOrBelow` moves next to `SameName` in the text layer so other code can share it. `HasCurrentKey` goes, and any remaining users should test `CurrentPath().empty()` instead; I still need to grep for them.

Edge cases. Initially `DocumentText` is "" and `Document` is empty, so an absent file gives an empty document without parsing. But once a real file has been parsed and then deleted, "" differs from the cached text and `ParseRegistryText("")` runs. I need to confirm it yields an empty document rather than a parse error for a missing header. Otherwise I should special-case empty text, because the old code mapped absence straight to `RegDocument{}`. If parsing throws, `Document` is never assigned and `DocumentText` stays as it was, so the cache remains consistent. The `RegParseError` still becomes `ERegistryException` with file and line. `FileError` handling is unchanged.

The header comments shrink to match. The description of `Read` now just says it throws on unreadable or damaged files. `Update` no longer claims to keep the result. The member comment says the cache holds the last document read and its text.

A test should rewrite a settings file in place with same-length content and the modification time restored, then check that the next read returns the new value. It should also check that deleting the file after a read yields no values rather than the old ones. Finally, a damaged file should raise the damage message, and after repairing the file, reads should work again without leftovers from the failed parse.